Substance files exported from older spreadsheets are often Latin-1, not UTF-8. Today their accented names come in garbled, with nothing to tell the user. The import should accept such files, read their characters correctly, and say so with a warning naming the file, while UTF-8 files, with or without a byte order mark, keep working as before.

Right now ReadSubstanceFile drops a UTF-8 byte order mark and then decodes with QString::fromUtf8. That call never fails. It turns every byte that is not valid UTF-8 into a replacement character, so a Latin-1 file loses its umlauts without any error. I want to decode with a QStringDecoder set to Utf8 and Stateless, then check hasError(). If decoding failed, I fall back to QString::fromLatin1, since every byte is a valid Latin-1 character. The JSON path reads bytes rather than text, so I also re-encode the text to UTF-8 before handing it to ReadJson. Otherwise the JSON parser would hit the same invalid bytes.

The result goes into a new latin1 field on TSubstanceFile. ReadSubstanceFileFrom can then warn through the user interface, which is why that header is now included. The header comments for both functions need updating to describe this. Tests should check that a UTF-8 file with a byte order mark and one without both decode as before with latin1 false. They should also check that a Latin-1 CSV and a Latin-1 JSON file both yield the correct accented values with latin1 true.